The Windows-only platform test carries a check that the executable's path is a full Windows name on a drive letter ending in the test binary's own file name. It ties the suite to one build and launch setup. Drop it, and make the file's header describe only what remains.

ExecutablePathIsTheFullWindowsName calls PLGetExecutablePath and asserts four things: a zero return, a path longer than 3 characters, ":\\" at positions 1–2, and a path ending in the literal "win_platform_test.exe". That last check hardcodes the binary's name, so renaming the target or launching it some other way breaks the test even though the function works. The drive-letter check also assumes a path shaped like "C:\...", which a run from a UNC share would not have. There is also a bug: the size guard only requires more than 3 characters, yet the test takes the last 21, so a short path would make substr throw instead of failing cleanly.

I could loosen the assertions, but then the test says little. The shared platform_test probably covers the executable path on both systems, which still needs a look. So I remove the test and rewrite the header comment to drop "the executable's Windows name". The remaining tests, starting with the bare-name lookup, stay as they are.